Two things look wrong in the kit's styling. When Tab reaches a check box or radio button, there is no focus ring like the one a slider or scroll area gets, and the ring those controls do get is drawn over their own left edge. The ring should sit just outside the control, also for a check box pressed against the window's edge, and should never cover the box or its label. Separately, a combo's pop-up list has no edge, so it blends into a card of the same colour. It needs a square frame on all four sides.

Today `ringOverControls` covers controls that draw no focus state of their own: a slider, a scroll area and the rest of its rows. It tabs into each control from a "Before" button and checks that the theme's `infoText` colour shows at a point on the control. It also checks that a click, rather than Tab, shows no ring. The point it samples is `QPoint(1, control->height() / 2)` mapped into the window, one pixel inside the control's left edge. That sample position pins down a ring drawn over the control's own left edge, which is the behaviour I want to change.

The wanted ring goes around the control, clear of its left edge, so the control's content stays untouched. For a check box or radio button this matters most, because the box sits right at the left edge and a ring on top of it hides it. I will map the control's left edge at half its height into the window and sample three pixels further left. The ring is then checked outside the control, except where the clamp holds the sample at window x 0. One pixel in would no longer be the right place, because the new ring is meant to leave that pixel alone.

Check boxes and radio buttons join the same data set rather than getting a test of their own. They share the rule: ring with Tab, no ring with a click. I also add a row for a check box at the window's edge. For that row, chosen by a data tag ending in "edge", the layout's contents margins are set to zero. The control then probably starts at window x 0, with no room for the ring on its left. The ring's side should then be drawn at the window's edge rather than cut away. To keep the sample inside the image, I clamp the x position with `std::max(at.x() - 3, 0)`, which is why `<algorithm>` is needed. At x 0 the test then sees whether that side was drawn at all. The painting in the style still needs a look so that it really falls back to the edge there.

The combo pop-up is a new test, `comboPopupHasAnEdge`. A plain `QComboBox` gets a long item and "Custom...", is shown, and opens its pop-up. I grab `combo.view()->window()`, the top-level frame around the list, and read the middle of each of the four sides in that image. All must be `ThemeColors::borderStrong`. I also read the corner at (0, 0): a square frame has the border colour there, while a rounded one would show something else. The pixel one step in from the left, at mid height, must be `ThemeColors::surface`. That pins the edge to a single pixel over the list's own background, not a thick band. `view()` needs `<QAbstractItemView>`. The image is saved as "combo-popup" for review, like the other pictures.

The child process that renders pictures runs a named list of tests: "render", "regions", "dialog", "focusRing", "ringOverControls", "systemBoxes". I add "comboPopupHasAnEdge" to that list so the pop-up is checked and saved in that run too. That run is probably the other theme, where the colours differ.

The styling itself lives elsewhere: how the ring is painted around these controls, and the pop-up's frame. Those places need the matching work. The app-level tab walk also now checks that the ring leaves a check box's box and label unchanged, and the same goes for the other shown areas that walk compares. Together, these tests should pin down where the ring sits, what it leaves alone, and a one-pixel square edge on the pop-up.